When a client connects to the RTSP relay between two video key frames, it gets nothing until the device sends its next key frame. On a device with widely spaced key frames (for example 30 s apart), the client's DESCRIBE waits that long, and ffmpeg's socket time-out, which is half the key-frame interval, fails first. A new client should get its description and a first picture right away, from the most recent key frame the relay has seen, not at the next one.

At the moment, ClientFeed::push sits idle until an opening buffer arrives. With video that means a video key frame, and only then does it set started_, startUs_ and startRunning_ from the element's current running time. So a client's media pipeline produces nothing until the device's next key frame, and the media probably cannot finish preparing or answer DESCRIBE until then. With sparse key frames that is longer than clients will wait. The relay already fans every buffer out through the server, so the server can keep a reference to the latest video key frame and the latest timestamp, and give them to a new feed.

I'll move the clock setup into a startClock helper and add prime(key, nowUs). prime copies the kept key frame, stamps it at the start running time with no duration, and pushes it into the video appsrc. That gives the client a decodable picture at once. The clock is anchored at the latest fanned-out pts, so later live buffers continue from that point. After priming, live video deltas must not get into the pipeline before a key frame has been seen. Because started_ is already true, the old opening check no longer blocks them, so I need a separate videoStarted_ flag: video waits for a key until push has seen one. prime returns early if there is no video source, no kept frame, or video has already started, but it does not set videoStarted_ itself, so a second call before a live key frame pushes the kept frame again. The server calls it at feed creation and again on the media's PLAYING state. On a format change the server has to drop the kept frame, because old codec data would be wrong, and on shutdown it has to release it.

A test should use a device whose key frames are 30 s apart, served over UDP. It should check that ffmpeg with a 15 s time-out still gets one h264 frame that includes a key packet.